The test sources don't match the project's formatter style. The MAC key wipe test has one-line function bodies for its allocator hooks and an over-long `EVP_PKEY_CTX_ctrl_str` assertion that runs past the column limit. Other files have the same kind of drift. I want them reformatted to the configured style so the format check passes and later diffs only show real changes, with no change in behaviour.

Right now `watch_malloc` and `watch_realloc` are each written on a single line. The assertion that feeds a 64-character hex key through `EVP_PKEY_CTX_ctrl_str` with "hexkey" is also one long line. The project's configured style puts function bodies on their own lines and wraps calls past the column limit, aligning continuation arguments under the opening parenthesis. The sibling files get the same treatment: short functions expanded, switch cases split onto separate lines, long declarations wrapped, and includes sorted. So this is a mechanical pass with the project's formatter, not hand edits.

I will not touch any semantics. `watch_free` still checks whether the watched block's key bytes were wiped. The MAC keygen loop still sets the same hex key and expects a return of 1. The hex literal is kept as one unbroken string rather than split into adjacent literals, because splitting would make the key harder to compare by eye. No new test is needed. The existing `MacKeyWipe.FreedMacKeysAreWiped` test should pass unchanged, and a clean run of the format check is what confirms the work.